Scene descriptions used by the tests can give nodes, roles and keys on settings, but they cannot set a plain value on an editor panel setting, such as turning on narrowBand or setting bandWidth. Tests need to enter setting values the way a user would at the panel's controls. Those values must survive save and reload.

Right now SceneDescription carries nodes, selection, message box answers, roles, setting keys and actions. A setting can only get a value by keying it on a track, through SettingKeyDescription. Nothing simply types a value into a panel control. I want a "settings" object in the scene JSON that maps each setting name to a number or true/false. A boolean turns into 1.0 or 0.0, so one double field covers every case. Each entry keeps its SourceSpot so a bad name can be reported at its line. I'll add a small PanelSettingDescription struct next to RoleDescription and a `settings` vector on the scene, placed before `roles`.

The settings have to be entered before roles and keys, inside the same redraw-off block. The setter probably reports an unknown control with the same "no control for the setting" message that keys use. I'll also accept "settings" in the reader's list of allowed top-level keys. The roles test should check that narrowBand comes out as 1 and bandWidth as 4 after reload.